The chain-check and chain-verify test suites each build their own root → intermediate → leaf test chain and generate their own signing keys, including the 1024-bit key and the exponent-3 key. They do this with nearly identical code. The two copies can drift apart, and any new test needs a third copy. The certificate test helper should offer one shared way to make these keys and chains, so both suites build them the same way.

Today both test classes hold three 2048-bit keys, a small key and an exponent-3 key, and generate them in initTestCase. Each makeChain fills three CertificateSpec entries by hand. Each applies a fault to the chosen certificate: SmallKey and Exponent3 swap in the other key, ValidityOutsideParent takes the parent's notAfter plus a second, and PathLengthNotBelowParent copies the parent's path length. Each then signs root, intermediate and leaf in turn. The only real differences between the suites are the validity dates and readBeforeSigning, which only the check suite sets. One counts down from start plus ten years, the other from a rootEnd. So I want the header to expose a key bundle with a make() that reports whether every key was created. I also want a layout struct carrying digest, fault, faulty index, per-certificate notBefore/notAfter and readBeforeSigning.

CertificateBuilder::chain builds from these, root first. Each test keeps its own dates and only converts its plan. The verify suite's removed code never set readBeforeSigning, so its layout leaves the default false. Container code that used mKeys[2] switches to the leaf key in the bundle. The existing fault tests should still produce the same chains.